In the capture preview panel, the picture can only be dragged out through the small round handle, which shows up only on hover. Grabbing the thumbnail itself does nothing useful, and clicks open the editor only over the image area, not across the whole panel. The thumbnail is also scaled at paint time, so a one-pixel line in a large capture can vanish, and the handle's glyph looks rough. The picture itself should drag out as a PNG file, a still click anywhere on the rounded panel should open the editor, and the thumbnail and handle should look sharp.

Today mousePressEvent arms a drag only when the pointer is hovering and the press lands inside dragRect(). It also requires image_ and a successful dragPayload() right at press time, so the press itself waits for whatever encoding the payload needs. Any other press just records pressPos_. On release, wasDrag swallows the event whenever the press armed a drag on the handle, even when nothing moved. Otherwise the controls are tested, and only imageArea() opens the editor. The margin around the picture is dead to clicks, and the picture itself cannot be dragged.

I want the arming decision to depend only on where the press lands, with the payload fetched lazily. A helper, startsDrag, says no for any point outside the panel's rounded shape. I use rounded(QRectF(rect()), 20), the same radius the release path uses. When the panel is not hovered the controls are not painted, so everywhere counts. When it is hovered, the close, edit, copy and save rects are excluded, and the drag handle stays included. Arming also requires the left button and an image. mousePressEvent now always resets dragStarted_ and pressPos_. mouseMoveEvent then has to be the place that checks the movement threshold and asks for dragPayload() before starting the QDrag. That code still needs a look, so that a click never pays for an encode and a failed payload simply leaves the press as a click.

On release, what suppresses the click is whether a drag actually started, not whether one was armed. So a still press on the picture now falls through to the click handling. I keep the early return for dragRect(), so tapping the handle stays inert. The editor-opening test widens from imageArea() to the rounded panel shape, so its outer ring and corners respond too, while points outside the rounded corners do not. Right-button presses never arm a drag, but on release they still reach the click path as before.

For the thumbnail I stop handing the full image to drawImage with a target rect. I pre-scale it with SmoothTransformation at the target size times devicePixelRatioF(), clamped to at least 1×1, and tag it with that ratio. The result is cached by the image's cacheKey() and the pixel size, so repaints from hover and fade animations do not rescale. A new capture or a resize refreshes the cache. The cached copy is recreated when either changes, and the device pixel ratio is reapplied each time in case the window moved to another screen.

The "☝" text glyph becomes a vector arrow leaving a tray, drawn with round-capped 2-pixel lines, so it stays crisp at any scale. It keeps the dimmed state when there is no image: 0.92 against 0.72 for the disc, with a lighter stroke.

The test should drive a real pointer through a full gesture. It presses on the picture, well clear of the controls, moves a few pixels, then drops onto a test-owned drop target. It checks exactly one drop, a local-file URL whose image has the capture's size, the image/png format present, and that openEditor was not called. A still click at the same spot should then call openEditor once. A click near the panel's rounded outer edge should open the editor as well.